The single-instance hand-over in the running instance is now served on the app's main loop: it watches the listening socket and each connection there and drops a quiet peer on a timer, instead of using a reader thread of its own. The small JSON-printing driver runs apps on its own main loop, built on a condition variable. That loop can run posted work and nothing else: it cannot watch a descriptor for input or fire delayed work. So under this driver a second instance's hand-over would never be read. The driver's loop needs to support everything the shell's main loop now offers.

Today `LoopBackend` borrows only window creation from a `HeadlessBackend` member. It runs its own loop: `run_loop` waits on a condition variable until `status_` is set or the `work_` deque holds something, then runs items one at a time with the mutex dropped. `quit` and `post_to_main_thread` both take the mutex and notify. None of this can wait on a file descriptor or on a deadline, and those are what the backend interface now asks for with readable watches, delayed work and cancellation.

I could add `poll` and a timer table to this class, but the headless backend now has exactly that: a source table, a drain step that repeats until nothing is ready, and `run_until`, which waits in slices of at most 10 ms so work posted from other threads still gets run. So I'll give the driver one `HeadlessBackend`, call it `loop_` since it is now the loop and not just the window factory, and forward posting, watching, delayed work and cancel to it. Then the mutex, condition variable and deque can go. `run_loop` becomes `run_until` with a predicate on `status_` and a limit of a year, which in practice means forever. It returns `status_.value_or(0)` in case that limit ever passes.

The cost is that `quit` no longer locks anything. `status_` is read in the predicate on the main thread, so `quit` from any other thread would be a data race. I believe every caller here quits on the main thread, but I still need to go through the callers to confirm. I'll record that assumption in a comment. Tests should show that a second instance's message reaches the running instance under this driver, that work posted from another thread runs, and that `quit` ends `run_loop` with the first status it was given.